When the automatic address book sync fails, a modal error box pops up. It appears once, then not again until a sync succeeds. The user never started this background work, yet it interrupts them, and the box can also sit over the lock window. The failure should stay visible in the main window's status bar until a sync works again, without any box.

Today TAddressBookSyncTimer::Fail logs the message and, guarded by FFailureShown, calls TMessageDialogs::Error once. RunSync resets FFailureShown after a successful sync so that the next failure shows a box again. The flag only keeps the interruption down to one box per outage. The real problem is that a modal dialog is the wrong channel for work the user never asked for. So I drop the dialog include and the flag logic. Fail calls frmMain->ShowStatusNotice(message) instead, and a successful RunSync clears it with an empty string. Both calls check that frmMain exists, because the timer may run without the main window.

The main window needs a status-bar notice that does not grow the window. The left label gets an Ignored horizontal size policy and a minimum width of 0. The text is elided to the label's contents width and re-fitted on resize through the event filter. The full text goes into the tool tip and the accessible name. The test should pin down several things: no message boxes appear at all; the notice starts with the failure prefix and contains the reason; the label's tool tip equals the notice. After resizing the window to 500 wide, the elided text should fit the label. After a successful sync the notice and the label text should be empty, and a later failure should bring the notice back.